When a new row takes a counter value, the counter is written separately from the row. A failure in either can leave the counter advanced with no row, or a row whose counter never moved. The row and its counter must be written together or not at all.

Today Dataset::post writes the row with one statement, writeInsert or writeUpdate. Anything else, such as the counter, can only be written from afterPost, once the row has landed and the state has left Insert. Wrapping each caller in a transaction would not cover it, because rows get posted from many places: "Aceptar", a detail grid that needs the row, and so on. So I am adding a withRow event to the dataset. post opens a Transaction on the connection only when withRow is set, runs the event right after the row's statement while the state is still Insert or Edit, and commits. When the event is unset, post behaves as before.

TMyFrameEdit chains the hook like afterPost and exposes WithInsertPost. Its destructor must restore the previous hook. I also expose masterField and detailField, which the new deletion path probably needs. Tests should pin down four things: a throwing withRow leaves no row, the state seen inside the event is Insert, nothing changes when the event is unset, and a transaction opened inside an outer one still needs a look.